Several waveOut tests build their WAVEHDR headers and sample buffers as locals inside the test body, but the fixture's TearDown still resets the device and unprepares every header the test queued. That happens after the test body has returned. It is worse when an ASSERT bails out early with a looping buffer still in the queue. Teardown then works on headers and bytes that no longer exist. Such a failure can corrupt memory or mislead instead of just failing. Every header a test hands to the device, and its data, must stay valid until teardown has finished with it.

Right now `play` records each header pointer in `prepared` and writes it to the device, and TearDown resets and unprepares whatever is left. The tests pass addresses of stack objects. WindowHearsOpenDoneInOrderAndClose uses `ha`/`hb` over local `a`/`b`. EndlessLoopGrowsPastItsLengthAndResetReturnsItAtOnce and PauseHoldsThePositionAndRestartGoesOn use looped headers with a huge loop count. FreedAndMovedBlocksStayReadableUntilUnprepared uses a local `WAVEHDR h{}`. Once the test body returns, those objects are gone. A reset writes done flags back into the header, and unprepare reads it, so TearDown touches a dead frame. The endless loops are the clearest case: if a `wait_for` ASSERT fails, the test returns with the buffer still playing. The device may keep reading the sample bytes until the reset, and the reset then writes into freed stack memory.

Resetting at the end of each test is not enough, because an early ASSERT return skips that code, and every test would have to repeat it. The fixture has to own the storage. I'll give it a helper that takes the bytes by value, stores them, builds the header with the existing `header` function pointing into the stored copy, and returns a reference to a header the fixture owns. For both the byte buffers and the headers I want `std::list`, not `std::vector`. The device holds raw pointers to headers, and `lpData` points into the buffers, so a reallocation when a second buffer is kept would move them out from under a playing queue. List nodes never move. The header must be built from `kept_data.back()` after the push, not from the argument, so `lpData` points at the stored buffer.

The tests then bind references from the helper instead of declaring locals. In the endless-loop test the local `data` goes away, so the position check compares against `h.dwBufferLength` instead of `data.size()`. That is the same 300 bytes, since the header is built over the whole buffer, but I should confirm that `header` sets the length from the full size.

The freed-and-moved-blocks test is a special case. Its bytes come from a locked global block, not a `Bytes`, so only the header needs to live in the fixture. There I can `emplace_back` a zeroed header straight into `kept` and fill it in as before. Whether the locked block itself is still valid at teardown depends on how that test frees or moves it, and that still needs a look. The test is about the block staying readable until unprepare, so TearDown's unprepare may be the moment it relies on.

TearDown itself probably needs no change, but I should check the order in which it resets, unprepares and closes. Fixture members are destroyed only after TearDown returns, so the kept storage outlives all of it. The `<list>` include is needed. For checking the fix, these tests should keep passing as before. Running them under an address sanitizer with an early ASSERT forced in a looping test would show that teardown no longer touches a returned stack frame.